The comments on the round-trip comparison allowances still blame the JSON reader's fast, non-correctly-rounded number path for ULP drift and for infinities from overflowing numbers. The reader now rounds correctly, so these comments mislead anyone choosing tolerances. They should describe current behaviour.

The Allowance struct holds tolerances for tree comparison. Today the comment on floatUlps says the JSON reader keeps RapidJSON's default fast number path and can miss the nearest double. The comment on infinityAsNull says that fast path turns numbers such as 0.5e309 into infinity. The JSON reader now reads numbers correctly rounded, and the corpus round-trip test now compares with zero ULPs. So both explanations are out of date. floatUlps is still worth keeping for readers that do not round correctly. infinityAsNull is still needed because JSON writes an infinite Float as null, though no reader here produces one anymore. The fast-path ULP slack now lives only where RapidJSON's own DOM is compared.

I am only rewording the comments. The fields and their defaults stay as they are, so nothing else in this file has to change. The corpus test that pins the behaviour already expects an exact round trip. Whether any remaining caller still passes a nonzero floatUlps for JSON still needs a look.